When saving an edited scene from the mission screen fails, the player is not told. At most a line goes to the log, and the editor's own save path says nothing on screen. The player should see a notice over the mission that the scene was not saved, naming the file and the reason, so the edit is not lost without a word.

Today `mission_screen_host::save_scene` calls `save_edited_scene` with the scene-objects path and ignores whether it worked. `scene_editor::save` marks `unsaved_` on a failed copy or a failed `save_scene_edit`, and logs only in the copy case. I plan to have the save routines fill in a problem string. A single host method, `tell_scene_not_saved`, then logs the whole path and the sentence, and raises the message box with the `ui_scene_not_saved` text. Both the host's save and the editor's failure paths go through this one method. When the editor has no host, it still logs the failure. Putting the notice on the host keeps the window code out of the editor.

The full path can run past the edge of the box. On screen I show it relative to the current folder when it lies inside that folder, and otherwise fall back to `display_path`. This needs `<filesystem>` and `platform/fs.h`. Every message box field has to be reset so that state from an earlier prompt does not carry over. The edit stays in the mission, unsaved. A test should fail a save on purpose and check four things: the box text, the two log lines, the relative path shown, and that `unsaved_` remains set.